The dub-of-a-dub path in printReel runs the already-processed channel through the tape model a second time. It does this by building a whole new output buffer and then throwing the old one away. For long stereo material that means one more full-length allocation, and first-touch page faults, per channel. The file's own comments say that cost can exceed some of the stages. The second generation should overwrite the channel it is given and give the same result, without allocating a fresh buffer.

Right now process takes x by const reference. It allocates u with signalBuffer, saturates x into u, and then runs every later stage in place on u: removeDc, hfSaturationInPlace, and the rest through the final divide by g when that branch applies. Only the first step reads from a separate input. In printReel the second-machine pass does y = process(y, ...), so a full-size buffer gets allocated and touched even though y is about to be discarded. This is the first-touch cost the existing comment warns about.

My plan is to move the body into a generation function in an anonymous namespace that takes an input and an output. Input and output may be the same vector. process keeps its signature and just allocates and forwards. A new processInPlace passes x as both arguments. I prefer this to adding an in-place flag or duplicating the body, because the stages stay written once and the two entry points cannot drift apart. The aliasing only works if saturate accepts identical in and out pointers. I need to check that it computes each output sample from the same input index with no lookahead, and that nothing later in the generation still reads in after u has been written. The size comes from in.size(), which matches u in both callers. processInPlace also needs a declaration in the header next to process.

The Rng argument is consumed in the same order as before, so a test should pin that processInPlace on a copy of a signal produces bit-identical output to process with an Rng of the same seed. It should cover both flat settings and a nonzero drive, so the divide-by-g path is exercised. It should also check that printReel's dub output is unchanged for a fixed seed.